Every portal upload today opens a brand-new TCP connection, looks up the host name again and, for https, does a full TLS handshake from scratch, and then closes the connection. A run that uploads many pieces pays all of that each time. The wanted outcome is that the uploads of one run share this cost. A host's addresses are looked up once. TLS state is set up once, and sessions are resumed where possible. Connections the portal allows to stay open are reused. Several threads may still post at once. No request may ever be sent twice, and a connection the server has already closed must never carry a request.

Right now `HttpPost` is a free function. It parses the URL and calls `Env::Current()->Connect(host, port)`, which resolves the name and connects in one step. It wraps the raw pointer in a stack `DeadlineSocket` whose deadline starts in the constructor. For https it calls `StartTls`, which builds a fresh TLS context on every call. It writes the pieces, reads the answer, and then everything is destroyed. Nothing survives between uploads, so the lookup, the TCP setup and the TLS setup are repeated every time.

I want an object that lives for the run, an `HttpSession`, with `Post` in place of `HttpPost`. It holds a cache of addresses keyed by host and port, a lazily made `TlsClient`, and a map of idle connections keyed by scheme, host and port. A connection owns its `DeadlineSocket` and the stream over it. `DeadlineSocket` therefore has to own the socket through a `unique_ptr`, and its bound can no longer start at construction. I split that out into `Begin(exchange_ms)`, which resets the deadline and `timed_out_` for each exchange. On a new connection I call `Begin` before the handshake, so the TLS handshake still counts against the first exchange, as it does today. It also needs `HasInput` forwarded to the inner socket. For the same reason `Env` has to offer `Resolve` and `Connect(address)` as separate calls, and the TLS code needs a `Start` that reuses shared state. Both of those live elsewhere.

Reuse brings the risk of sending on a connection the server has already dropped. I considered retrying a failed request on a fresh connection, but uploads must never be sent twice. So instead I check before writing. When I take an idle connection, I discard it if the stream has buffered input or the socket has any input, because that is either a close or bytes nobody asked for. I keep looping to the next idle one, or dial a new connection. I only give a connection back after a complete answer with `keep_alive` set and nothing left buffered. Any failure simply drops the connection when it goes out of scope.

Dialing tries the cached addresses first. If none of them connects, the server may have moved, so it resolves again. Lookups are serialised under `resolve_mutex_`. A thread that wakes up and finds that the cache already differs from what it tried uses the new addresses instead of querying the resolver again. An empty lookup result erases the cache entry. Counters for lookups and connections go under `mutex_` so tests can observe them.

`Close` swaps out the idle map and bumps a generation counter under the lock. The connections are destroyed after the lock is released, so no socket teardown happens while it is held. A connection in flight remembers the generation it was made under. If the counter has moved by the time `GiveBack` is called, the connection is discarded instead of pooled, so a close that races with a post still leaves nothing open. Connections reused from idle keep their original generation, which is fine because `Close` empties the pool anyway.

Tests should pin down several things. Two posts to the same server with keep-alive answers use one connection and one lookup. An answer without keep-alive, or with trailing bytes, leads to a new connection next time. A server close while idle is detected and replaced before any byte is written. A connection failure on cached addresses triggers exactly one new lookup. The exchange deadline restarts per request on a reused connection and covers the handshake on a new one. After `Close`, nothing is reused, including a connection returned after the close.